A command that runs the shortest-path computation twice on the same graph pays the full cost of building the minimal-arc matrix twice. The second build at an unchanged size should be much cheaper, above all on virtual machines, while giving the same all-zero matrix as a fresh build.

Today `DimensionneMatArcsMin` takes `n` from `m.NbNoeuds` and always goes through the memory check. If memory runs short it calls `Vide()`, and otherwise it probably re-dimensions the block. As the new comment on `TMatriceDense` puts it, a block that is given back loses its pages to the system. Each page is then zeroed again one by one at first touch, which is far slower on a virtual machine. When the matrix already has side `n + 1` (indices start at 1), nothing needs to be allocated or checked. I only need every field of every cell set to zero, spread across threads, while keeping the block. So I add an early path for `n > 0` with `Cote() == n + 1`. It calls a zeroing method on the existing block with a local `TPoolCalcul` and skips the memory check, because no new memory is asked for.

The reset has to go through `TMatriceSuivie`, so the generation still increments. Anything keyed on the generation then sees the matrix as rebuilt, just as it would after `Vide()`. `n == 0`, and any change of size, keep the old path. A test should build the matrix twice at the same size and check three things: the second result matches a fresh build, the generation moves, and the shortest-path results stay the same. Because zero now matters as real data, the oriented test graphs should include arcs that take no time, and the fast comparison must still order them correctly.